Restoring a backup can fail on servers with a modest max_allowed_packet. Rows are grouped into batches, and a batch can grow past its size limit, so an insert statement can be larger than the server accepts and the restore breaks. Every statement sent during a restore should fit within what the server takes. A single row too large for any statement should be refused with its line number in the file, and the database should be left unchanged.

Today readRows keeps a local byte count that readRow adds to as it appends a row's values to rows.values. The batch is handed over only after the row is counted, when the row count reaches rowsPerBatch or the bytes reach bytesPerBatch. So the row that crosses the limit stays in the batch, and a batch can exceed bytesPerBatch by up to one whole row. With rows of hundreds of kilobytes against a 1 MB packet, that overshoot is enough to break the statement. I want the check to run before a row joins the batch: if the batch already holds rows and adding this one would go past bytesPerBatch, the earlier rows go first and this row starts the next batch. readRow appends in place, so I only learn a row's size after its values are already in the batch. Reading every row into its own vector would cost a move for every row. Instead I note where the row starts, and only when it overflows do I move its values out, hand over, and move them back. A row alone is never split: when rows.rows is 0 it is taken even if it exceeds the limit.

The byte count and the first line of the batch move into TableRows as rows.bytes and rows.line, and handOver resets the bytes. The caller can then probably check an oversized lone batch against the server limit and name its line. That caller and the TableRows fields still need a look. A test should pin down two things: mixed 15 KB rows and one near-1 MB row all restore under a 1 MB limit, and a 1.1 MB row is refused with its line while the snapshot stays unchanged.